The main window class still owns read-out refreshing and details-row tracking, and it also owns navigation entry points such as go-to-difference, go-to-line and mouse-wheel handling. That makes it bloated. These duties belong with the readouts and navigation helpers it already has. Callers and tests should reach them there, with behaviour unchanged.

Today TF_Main has refreshReadouts, refreshDetails and a detailsRow_ field, even though the details panel, the status bar and showDetailsLine already live in TReadouts. I am moving refreshReadouts, refreshDetails and the row cache into TReadouts, where detailsRow becomes a public member. refreshDetails keeps its guard exactly as it is: it does nothing while paintLock_ is held, for a negative row, or for the row already shown, and it clears both lines when the panel is off, the view is single-pane, or the view type is not text, binary or folder. refreshReadouts still resets the cached row first, so after a tab switch or a new run the same row number is redrawn.

Every caller has to follow the move. swapPanes resets readouts_.detailsRow. The undo code calls through readouts_ and nav_, and the progress view through Readouts() and Navigation(). Navigation calls like gotoFirstDifference go through Navigation(). The tests in this file only need to call w.Readouts().refreshDetails. Their expectations stay as they are and still pin down that details follow the caret and that clicks activate panes.